The command-line tool keeps its own copies of the statement format's vocabulary: section keywords, date layout, and the interval attribute names used as JSON keys and CSV headers. Copies can drift from the library. The tool should take this vocabulary from the library, with output unchanged.

In this file, kIntervalAttributes is currently a plain sequence of names. append_interval_json indexes it in step with the texts from interval_texts to write each JSON key. The accounts-only CSV header walks it to emit one delimited column name per attribute after "account". Other parts of the tool are moving to the library's shared vocabulary, and the attribute table is becoming a library-side table of records (mirtle::IntervalAttribute) that carry a name rather than bare strings. I could keep a local string list mirrored from that table, but that keeps the very duplication I am trying to remove, so I read the .name field at each use.

Output must not change. JSON keys and CSV header text should stay byte-identical, with the BOM prefix when excel_ is set and the configured delimiter_ in between. The index pairing with texts[i] relies on the library table keeping the same order as interval_texts, which still needs a look. A test should compare the JSON object and the accounts-only CSV header against fixed expected strings.